Each plot keeps a full response curve for every filter slot, and a freshly created plot fills all of them right away, even though most slots stay flat for good. Nine plots hold about 7 MB of curves this way. New slots should cost no real memory until their curve is first written. They must still read as flat 0 dB high shelves at 1000 Hz with Q 0.4, and each slot must keep its own separate curve.

Right now every PlotFilter holds its Response by value. Plot's constructor builds each slot with make_unique and then calls SetFilter(0.0, 1000.0, 0.4, ftHighShelf) on it. That writes a curve for every slot, so every page of every curve gets touched even though the result is flat. I want all of a plot's curves to sit next to each other in one os::ZeroedBlock of Count * sizeof(ResponseCurve). A page of that block is only given real memory when something first writes to it. Response becomes a reference into that block. The constructor must not call SetFilter, because a 0 dB shelf already reads as all zeros, and the default field values already match the shelf's settings.

A standalone PlotFilter still needs a curve, so the default constructor owns a heap curve through ownCurve_. ownCurve_ has to be declared before Response so that it exists when Response is bound to it. A member reference makes copying meaningless, so I delete the copy constructor and copy assignment; anything that copies slots needs a look. curves_ must be declared before Filters, so the block outlives the slots that point into it. The test should check that new slots read flat with the default values, and that writing to slots 3 and 26 changes only those two curves.